PrintUsage's private-bytes column, printed in KB, is passed to printf with a type that does not match its %zu conversion. Depending on the build target, this draws a format warning or prints a wrong number and shifts the later columns. The usage table should print correctly on every target.

PrintUsage formats each sample with one printf. The third column uses %10zu, but the argument is u.PrivateBytes / 1024, whose type comes from the PrivateBytes field. That field is probably a fixed 64-bit or platform counter type rather than size_t. Where the two differ in width, such as a 32-bit build, the variadic call reads the wrong number of bytes. Then the KB figure and every column after it (Handles, UserObjects, GdiObjects, ThreadWindows, StringBlocks) can come out wrong, and compilers with format checking flag the line.

I could change the conversion to a 64-bit specifier. But that ties the format to whatever PrivateBytes happens to be. Casting the quotient to size_t keeps %zu as written, and a kilobyte count of a process's private memory easily fits in size_t. The other conversions (%lu, %d) probably already match their fields, but they are worth a glance. No runtime test really covers this. A clean build with format warnings enabled, plus a sanity check that the column still lines up, is what matters.